The peak picker's batch calls are built only for the x86-64 baseline and for AVX2, chosen once at load time. On processors that support AVX-512, the loops still run at AVX2 width. I'd like the batch calls to use the wider vectors when the processor has them. The results must stay exactly the same as on every other path, bit for bit, so a peak's value never depends on the machine. The tests that compare the builds against each other should also cover the new path wherever it can run.

Right now each batch entry point in peak_kernels (estimateFrequencies, markPeaks, lobeDistances, lobeAmplitudes, hannLobes) hands two builds to signal_cpu::bestKernel. One is the Avx2 build and one is the Portable build. Both are thin wrappers around the same shared loop bodies: estimateLoop, markLoop, distanceLoop, amplitudeLoop and lobeLoop. They differ only in the target they are compiled for. The header promises that every path does the same IEEE operations in the same order. That holds because the loops are shared and no multiply-add contraction happens in these builds.

The missing piece is a third build. I follow the same pattern rather than writing intrinsics by hand. I wrap each shared loop once more under a gnu::target attribute of "avx512f,avx512vl,prefer-vector-width=512". The prefer-vector-width part matters. Without it the compiler may keep using 256-bit vectors even with AVX-512 enabled, and the new build would add little. Reusing the loop bodies keeps the order of operations identical, so the values should match the other builds as long as this build also contracts no multiply-adds. I say that in a comment beside the attribute, and I keep the attribute in a local macro that I undefine right after the five wrappers.

In dispatch, each entry point passes the AVX-512 build first, then AVX2, then Portable. That only works if bestKernel accepts three candidates in descending order of preference. It also has to check for AVX-512 support, and for the vl extension, before picking the first one. I still need to look at signal_cpu to confirm that it does, or extend it. The header gains declarations for the five new functions next to the Portable and Avx2 ones, so the tests can reach them. Its opening comment now needs to name AVX-512, and the "two builds" wording needs to drop its count.

On edge cases, the wider vectors change nothing about loop semantics for counts that don't divide evenly, including n or count of zero. The compiler's tail handling covers those, and the loop bodies stay the same. I do want to be sure the target string builds cleanly with the project's compiler. I also want to be sure no caller can reach an AVX-512 wrapper directly on hardware without it. Only bestKernel and the guarded test list should call these functions.

For tests, the existing Build list in the test file adds an "avx512" entry whenever signal_cpu::hasAvx512() reports support. I need to confirm that function exists or add it. The comparison tests then check the new build against Portable and AVX2 for exact bitwise agreement. I want inputs long enough to fill several 512-bit vectors plus a ragged tail, along with the edge values the existing tests already use. The list's comment changes from "the two builds" to every build the processor runs.